Showing a launch screen decodes the whole launch image file and then paints it down to the size shown. In the common case the file is exactly twice the size on screen, so this builds a full-size image only to throw it away, costing memory and time at startup. Decoding that case straight to the reduced size is wanted, but the screen must show exactly the same pixels, format, size and device pixel ratio as today's smooth painter reduction, for every bundled launch image at every screen size and pixel ratio. An image that is not reduced should also be drawn at the size asked for, in points.

Today `decodeCovering` reads the whole file with `decodeWhole`, works out the covering size with `scaled(pixels, Qt::KeepAspectRatioByExpanding)`, and converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether the file has alpha. If the covering width is smaller than the file's width, it fills a new image with transparent, draws the decode into it with a `QPainter` that has `SmoothPixmapTransform`, and sets the device pixel ratio to `devicePixelRatio * covering.width() / pixels.width()`. If the image is not reduced, it returns the converted decode without setting any ratio, so that image keeps whatever ratio the reader gave it.

Most launch images are exactly twice the covering size. For those I want a PNG path that halves rows as it reads them, so no full-size image is ever built. The painter then stays for everything else: alpha, odd sizes, and reductions that are not by two. The painter code moves behind a shared `smoothlyReduced` helper, and a small `pointSized` lambda sets the ratio on every sized result. That includes the unreduced case, which now gets the same ratio formula.

The risk is that the halving decoder drifts from the painter by one in a rounding step, or picks the wrong format. That would be hard to see on screen and easy to miss with a coarse comparison. The existing test compares drawn results. I want a stricter one that compares bytes row by row with `memcmp` over `width * 4` bytes, so it ignores padding in the scan lines. It should also compare format, size, device pixel ratio and `dotsPerMeterX`. The expected image is built in the test itself: decode the whole file through `LaunchImage::imageNamed`, and if the covering width is smaller, reduce it with a smooth painter exactly as the old code did. So the test needs `QPainter` now, and `<cstring>` for `memcmp`. The expected ratio is `ratio * expected.width() / pixels.width()` whether or not the image is reduced, which pins down the new rule for the unreduced case. Qt's reader gives a file named "@2x" a ratio of 2, so comparing the ratio here is a real check.

For data, I go through a spread of saved screens at scales 1, 2 and 3, each in portrait and landscape. I take the name from `imageName` and the pixel size from `shownPixels` at ratios 1, 2 and 3, against the source bundle. Real launch images are fairly flat, though, and would hide rounding differences. So I also write noise images into a `QTemporaryDir` that is a member of the test object, so the files outlive the data function. I probably need `pt::test::noiseImage` for this; whether such a helper already exists still needs a look.

The extra cases are chosen to hit each path:
- An opaque 640×1136 image at 320×568 takes the halving path.
- The same image at 300×568 still covers at 320×568, so it halves too.
- At 213×378 it is a reduction by roughly three, so the painter handles it.
- The ARGB noise image at 320×568 checks premultiplied output.
- A 641-wide image is off the exact half, so it must take the painter.

The test switches the bundle root to whichever directory the row names. It restores the source bundle right after the call, before any `QCOMPARE` can return early, so later tests are not affected.

One existing data row is reflowed onto a single line while I am in this file; its values stay the same.